Building a case-folded key for a CIM name lowercases it one byte at a time. Every stored keyed instance folds the names of its keys, so this is a hot path. Key building should be faster. The result must stay exactly the same: only ASCII letters fold, and bytes beyond ASCII are left as they are.

Today AppendCIMNameKey appends the name and runs Folded over each byte. That is correct but slow for the many longer keys folded when instances are stored. The file already has whole-word machinery in its anonymous namespace, used by the hash. I want to reuse the word folding, FoldedWord, so the key folds eight bytes at a time. The remaining tail of fewer than eight bytes goes through Folded one byte at a time. Loads and stores go through memcpy, which avoids alignment and aliasing trouble. Since the helpers are internal, I move CIMNameKey and AppendCIMNameKey below that namespace rather than widening what the header exposes.

Folding a word must agree with Folded byte for byte. That matters most for bytes with the high bit set inside a word, such as 0xC1, which must not be taken for 'A'. It also matters for neighbours of the letter ranges like '@', '[', '`' and '{'. A test should check CIMNameKey on a name longer than eight bytes that has such bytes placed both inside a full word and in the tail. Equality cases with a non-ASCII byte inside a word also belong in the test. Appending to a string that is not empty must fold only the new part.